The player test fixture builds a headless game with an empty state and silent sound, but no game pad is connected. That means pad-driven player behaviour cannot be tested, because the game never sees a controller from its start. Sounds that are still playing when a test ends can also keep holding the audio device's voices into the next test. Separately, the asset-library loading and teardown are written inline in the fixture, so other fixtures cannot reuse them. What is wanted is a fixture with one known XInput-style pad present from startup, each test starting with no sounds still playing, and asset setup that can be shared.

Right now `PlayerFixture::SetUp` selects the silent audio output, initialises `ManifestResources` with the source root, and loads the "default" library itself. It then resets `GameInput` and forgets inputs before creating the stage and `OrbGame`. `TearDown` releases the game and stage, then resets `OrbG::bitmap`, clears the stagekit asset cache, unloads the library, clears library paths and unregisters fonts. I want other fixtures to reuse the same real-asset setup, so I'm pulling the load and unload steps into a small static helper struct, `PlayerAssets`. I'm keeping the unload order unchanged, running after the game object and stage are released, so nothing still alive refers to the bitmap or the fonts being dropped.

For the pad, I call `GameInput::deviceAdded(0, "Xbox 360 Controller", "pad")` straight after `GameInput::reset()` and before the game is made, so the game knows about the device from its start rather than seeing a hot-plug in the middle of a test. The name is probably what selects the XInput layout, and I still need to check how `GameInput` maps names to layouts. `forgetInputs` runs after the device is added. It should clear pressed state and not device registration, but that is worth confirming.

In `TearDown` I call `silence()` first, guarded by `OrbG::sound` being non-null. A test that fails in `SetUp` before the sound exists would otherwise crash during teardown. Silencing has to happen before the game is torn down, while the sound object is still valid. Tests should pin down that the pad is visible to the player's input on the first step, and that a test starting a looping sound leaves the engine's sound list empty for the next test.